The main window class is one large header, and everything hangs directly off the form: the variable grid and its data, the value grid with its sort and colour state, and a single writable "Counting" flag that both the frequency pass and the CSV export set and clear by hand. This makes it hard to tell who owns what, and easy for one busy operation to clear another's flag. I want the window split into clear variable and value parts, with "busy" worked out from what is actually running. Behaviour must stay the same: while an export or count runs, open, close and value-label display are still refused.

Today ExportClick refuses to start when FileHandle is -1, when Counting is set, or when HoldFile() fails. It then gathers records from VarMemData, sets Counting = true itself, runs ExportToFile with a progress callback that lets the UI process events, and sets Counting = false afterwards. OpenDataFile, CloseItemClick and ShowValueLabels read the same member, so the export borrows the frequency pass's flag. If the two ever overlapped, the one that finished first would clear the flag for both. The window state is also spread flat across TForm1: VarMemData and VarGrid sit beside StringGrid1, CountColor, SortKey and SortDescending.

I am moving the header to app/MainWindow.h and grouping the panes into Variables and Values members. Callers then write Variables.VarMemData and Values.CountColor. Counting becomes a query, Counting(), and the export keeps its own m_exporting flag, set after the handle is copied and cleared once ExportToFile returns. Counting() probably has to report true while m_exporting is set. Otherwise an Open or Close clicked while the progress dialog pumps events could pull the held file away mid-export. I need to check that before relying on it. A single shared bool would be smaller, but it hides which operation owns the file, and that ownership is the point of the split.

Everything that touched the flat members has to change as well: the file-open handlers, the value-label code, the tests, and the test support header, which now lives under testing/. The tests should fix the new member paths after an open. For example, Values.CountColor should be blue, Values.SortKey should be 1, and Variables.VarGrid should have focus. A test should also check that Open, Close and ShowValueLabels are refused while an export runs, and that Counting() is false again once the export ends or is cancelled.